The SSIM-target search can only be called in a form that does not return until it is done, so the window stalls while it runs. A Variation can also have several budget or SSIM searches going at once, and whichever finishes last writes its setting into the record, even when that was an earlier request. Both searches should run in the background. Each Variation should have one search at a time, and only the latest request should change the Variation. Callers whose search was replaced need to be told so. The document's "encodings running" count should stay accurate throughout.

Today FitVariationToBudget hands its work to runOffWindowThread and applies whatever comes back. FitVariationToSsim has only the form that returns its SsimOutcome once the search is done. Nothing ties two searches of the same Variation together. Asking twice in quick succession starts two engine searches in parallel, and each one's completion writes its quality or colours into the record when it arrives. The stale answer can therefore land after the fresh one. The engine's search has no stop flag, so I cannot cancel the older search the way requestUpdate stops encodings.

My plan is a small per-Variation slot in frmDocument. It holds a running flag, a generation counter and at most one waiting starter. I will add a runSearch(index, work, then) helper that every search goes through. Each request bumps the generation. If nothing is running, the request starts at once. Otherwise it becomes the waiting search, and any search that was already waiting is dropped. The dropped search is called with false, so its `done` sees superseded and leaves the record alone. When the running search ends, the helper clears its running flag and starts the waiting search first. Only then does it call the finished search's `then`, with current set to true only if its generation still matches. The order matters because taking an outcome in may run events, and a new request arriving in that moment must find the slot in a consistent state.

I prefer queuing to letting searches overlap and throwing away stale outcomes. Overlapping would burn a worker on results I already know I'll discard. Queuing also keeps the Variation to one search at a time, which is what the header will promise. BudgetOutcome and SsimOutcome each gain a superseded flag so callers can tell "replaced" from "not applicable". FitVariationToSsim gets a callback form that shares the slot with the budget search. The blocking forms become thin wrappers that run an event loop until `done` fires or the document goes away, through a shared waitFor template.

runOffWindowThread also needs a change. It currently decrements shared->running before posting `then`, so between a worker finishing and the window's thread reacting, EncodingsRunning can read as idle. That happens even though the follow-up search or step is about to start. I will move the decrement into the queued lambda, or do it directly when the receiver is gone. The count then covers the work until its outcome is taken in, and the EncodingsRunning comment has to say that searches and colour counts are included. If the document closes, the queued `then` is never posted. The waiting search then never starts and no `done` is called, which matches the documented "never when the document closes first".

The same header also has to support moving more work to the workers. Animated Variations will be reduced and encoded per frame off the window's thread through detachAnimation and takeAnimationIn, with AnimationWork declared ahead. The Original's colour count can be done elsewhere and fed back through needsColourCount and setColourCount. The batch side gains a Job::started flag, so that only jobs actually handed to a worker are retired. A static WindowThreadQualityMeasurements counter lets tests check that quality measurements no longer happen on the window's thread during an update.

The test should check several things. The SSIM search call must return immediately, and its outcome must equal the engine's own SSIM search on the same reduced picture. Then it should fire three requests back to back on one Variation. The running first request and the replaced second must both report superseded, and only the third's setting may appear in the record. The budget test for non-applicable formats should keep passing unchanged.